The key journal only drops entries older than its configured number of days at certain moments, probably just when it is opened. A server that runs for months without a restart therefore keeps a journal that grows without bound. Retention should run once each time the local calendar day changes while the journal is in use, and only then, so the journal stays bounded on long-running servers without purging on every write. The rule for which entries count as too old stays as it is.

The existing test retentionRemovesOnlyEntriesOlderThanItsDays pins down which entries count as too old. As far as I can tell, the check is not repeated while a KeyJournal lives, so a long-lived process never trims. Running the purge on every Append would be simplest, but it puts a delete on each write and makes the journal's contents depend on write timing. A background timer would need its own thread and shutdown handling. Tying it to the change of local day, noticed on the next write, keeps the cost to one purge per day and needs nothing beyond remembering the last day on which retention ran.

Because this depends on the clock, the journal has to read time through the clock function it is constructed with (file, days, clock) rather than the system time, and I need to check the constructor uses it for both the day check and the cut-off. The day is local, so the test forces TZ to UTC with tzset and restores the previous value, or unsets it, afterwards. I also need to make sure the day is recorded when the journal opens, so the first write does not trigger a spurious run.

The test should cover the key edges with a one-day journal. An entry 23 hours old at a new day's first write stays. An entry that becomes a day old later that same day still stays, because the day has not changed. At 00:01 on the following day, the run removes only that oldest entry, and the later entries survive. Reading rooms ordered by Id straight from the database file checks what is actually stored.